The player's MPRIS D-Bus root interface advertises only older formats such as MP3, WAV, WMV and RealMedia. It leaves out the lossless and modern audio formats the player now handles: FLAC, Ogg Vorbis, Opus, M4A/AAC, WavPack, APE, TTA and AIFF. Desktop media controllers and file managers therefore do not offer the player for those files. The advertised list should cover them.

RootAdaptor, the QDBusAbstractAdaptor for the MPRIS root object, returns a fixed list of MIME types ending in the RealMedia/RealAudio entries. Elsewhere the player now treats flac, ogg, oga, opus, m4a, mp4, aac, alac, wv, ape, tta, aif and aiff as engine-playable. It reads their tags, track information and file properties, and it can convert the lossless ones to MP3. The D-Bus list still does not mention any of these, so clients asking for SupportedMimeTypes never learn the player can open them.

I'll append the MIME strings that correspond to those extensions, including the common x- and +ogg aliases (audio/flac and audio/x-flac, audio/ogg and audio/x-vorbis+ogg, audio/opus and audio/x-opus+ogg, audio/mp4 and audio/x-m4a, plus audio/aac, audio/x-wavpack, audio/x-ape, audio/x-tta, audio/aiff). Desktops label the same file differently, so the aliases are worth listing. A hardcoded list matches the existing style. There is no extension-to-MIME mapping to derive it from.

A test should check that the property returns every new type and still includes the old ones. These MIME types only help if IsSupportedExtension accepts the matching extensions; that still needs a look. Otherwise OpenTrack now shows a "cannot play" message.